The open-file preview pane's heading, "プレビュー", is hard-coded in Japanese. As a result it stays in Japanese even when the interface runs in another language, such as English. It should be translatable like the other user-visible text the application is now opening up to translation.

TOpenPreview builds its column with a QLabel made from QStringLiteral("プレビュー"). A literal like that never passes through Qt's translation machinery, so an installed translator cannot replace it. The rest of the interface is moving to QCoreApplication::translate with a per-file context, for example "MainForm", "AboutBox" and "BmpLoader". I'll do the same here with the context "OpenPreview" and keep the Japanese source text as the key, so the Japanese UI looks exactly as it does now.

TOpenPreview is a QWidget, so tr() would also work. I'm choosing the static translate call with an explicit context instead. That matches the sibling files, and the context name won't depend on the class's metadata. This means including QCoreApplication. The string has no placeholders, so there is no arg() to handle.

The caption label's text is set elsewhere and probably still needs a separate look. A check should confirm two things: the heading still reads "プレビュー" when no translator is loaded, and it shows the translated text when a catalogue with an "OpenPreview" entry is installed.